A BIFF workbook stream often holds a printer's settings record whose body is mostly zeros, and those zero blocks usually sit on disk as free blocks that the block source never offers. When a piece break falls inside or just before such a run, the walk seems unable to carry the stream across it. The result is a stream that is cut short or split. The walk should instead rebuild the body from as many zero blocks as it needs, found anywhere, and then carry on into the block where the body ends. This should work whether the first piece ends inside the run or just before it.

When a record body crosses the end of a piece, the walk looks for where the body goes on. It takes the nearest blocks that fit and tries at most kMaxAcrossCandidates of them. Each candidate is a single block plus a cursor, so a body that spans many blocks is only followed where those blocks are offered. Free blocks of one value, such as all zeros, are not offered by the source. A printer's settings record (0x004D) padded with thousands of zeros therefore probably leaves no candidate at the break, and the stream stops there.

Such blocks are interchangeable. Any free zero block holds exactly the bytes the body needs, so there is nothing to choose among. Offering every filler block as an ordinary candidate would be wrong for that reason. It would flood the choice points with equal options and still be bounded by the eight-candidate limit. The better design is one extra candidate per break, a run candidate, which takes the nearest `across` filler blocks of the run's value in the allocator's order, wrapping at the volume's end. It then takes the nearest block after them that opens with that value and whose records after the body continue the stream, judged strictly, as a piece's first block is. For this, WalkCandidate needs a `following` list of blocks taken after it, and the code that resumes from a choice has to append each of them.

The run's value needs evidence. The StreamCursor already notes whether a body's tail in the fed bytes is text. I rename that routine to NoteBodyTail so it also records when the last kTextBeforeBreak bytes are all one value, and I expose that value as BodyRunByte, which is -1 outside a body. If the body ran into the block's end as one value, that value is used. If not, there is a second case: the first piece can end just before the run, where only a short stretch of zeros reaches the block's end. In that case the value is zero, and I require the body's last block to open with at least kRunBeforeBodyEnd bytes, checked through BodyLeft modulo the block size.

An ordinary candidate may already be a piece whose body blocks are the run's value throughout. It holds the same bytes, and its end is placed by its own blocks, so I keep it and skip the run candidate in that case. I also only build the run for plain bodies. The search may walk the whole volume, so it checks StopRequested every 1024 steps.

The test builds a sheet whose page setup holds such a record. Its zeros start 400 bytes into a block, which is too few before that block's end to count as a run. They end 300 bytes into the block where the body ends, 40 random bytes before the body's end. The test asserts both offsets so that the setup cannot drift.

The run's blocks are zero fillers at 100, 101, and 110 onward, with another file's random blocks between them and one more zero filler at 60. The test runs twice, with the first piece ending inside the run and ending just before it. It expects a single result covering every block. A block counts as correct if its bytes match, or, for a filler, if its filler byte matches. Any zero block, including the one at 60, is a valid answer.